The flame reader sets up its XML parse options in two separate places. One is the palette-library loader, the other is ReadFlame. Each spells out the same options inline: several top-level elements are allowed, and only the colour elements are kept. If someone changes one copy and not the other, library files and flame files will quietly be parsed by different rules. I want one shared definition of how a flame file is parsed, with a note explaining why several roots are allowed. A few over-long lines in the same file should also be wrapped to the project's width. Behaviour must not change.

Right now the library loader builds an XmlParseOptions inline when it has a file's bytes, and so does ReadFlame. Both set severalTopLevelElements to true and keep to IsColourElement. IsColourElement accepts only "flame", "palette" and "color", and the comment above it says the other elements say nothing of the colours. The two settings are identical, but nothing ties them together. The only reason they agree is that someone copied the line.

I'll add a small free function, FlameOptions, next to IsColourElement. It returns those same options, with a one-line comment saying flames may stand side by side without a root element. Both call sites then call it. I considered a namespace-scope constant instead. But the options struct holds a `keep` member, probably a callable, and I would rather not think about static initialisation order for it. A function returning a fresh value costs nothing and reads naturally at the call site. Passing the options in from outside isn't worth it, because no caller wants different rules.

While I'm in the file I'll wrap the long lines. One is Outcome::Refusal, which becomes a braced body over several lines. The other is the `sectors` table in TurnedHue, which gets its initialiser on a continuation line. Both are pure formatting, and the HSV sector values stay exactly as they are. Related edits elsewhere do the same kind of wrapping, and one of them rewords the parser's budget message. None of that touches this file's logic.

There are no new edge cases because the parse rules are unchanged. A file with several flame roots must still parse. A parse failure must still turn into a refusal carrying the parser's line number and reason, and the library loader must still record it as unreadable. For tests, the existing ones for ReadFlame and for library loading should pass unchanged. I'd also check that a document with two sibling flame elements yields both gradients, both through ReadFlame and through a library file. That way the shared options are exercised on both paths.